The fake administrator shell in our tests quietly returns a default result to any command. A test can therefore reach the administrator prompt by accident and still pass. Any privilege request that a test has not set up should fail that test, so unplanned prompts get noticed.

Right now FakePrivilegedShell::run records the command and returns a plain PrivilegedResult member. Every test gets a default-constructed result whether or not it ever meant to ask for administrator rights. That means a change that starts escalating in a path where it shouldn't goes unnoticed. I'm making the member an optional that starts empty. When it's empty, run reports an ADD_FAILURE naming the command and hands back a failed outcome, so the code under test keeps running and the test can finish. I use a non-fatal failure instead of throwing or asserting because run is called deep inside the code under test.

This touches the tests that really do expect the prompt. In this file that's RefusedCreationAsksForAdministratorRightsWithEveryPathQuoted and RefusedRemovalOfOurLinkAsksForAdministratorRights. Each must now say how the prompt ends, and here the user approves, so each sets shell.result to a default PrivilegedResult. That probably matches what they were getting before. Other test files that use the fake still need a look for the same opt-in. The fake's header also needs gtest and optional included.